Importing or appending many rows into a table that has the text search index is slower than it needs to be. The index's triggers write a note into the dirty table for every added row, even new rows at the end of the table. Appends should cost the triggers as little as possible. After any mix of adds, changes and removes, whether made by this program or by another SQLite tool, the index must still come fully up to date at the next commit or open.

Today triggerSql builds three triggers. The insert trigger notes every new rowid in ks_text_dirty with indexed = 0. The update and delete triggers note the old values of the first change since catch-up. Each note is guarded by NOT EXISTS so that it never conflicts. For a bulk import that means one extra write into the dirty table per row. My plan is to skip the note for any row whose rowid is above the highest id in ks_text_docsize, since the catch-up can find those rows by rowid alone. Each trigger guard then gains a "rowid <= highest held" condition. An insert costs one lookup and no write. Rows changed or removed above the highest also go unnoted, which works because the index never held them. The catch-up itself has to change as well. It must read the rows above the highest held id, so I'll add highestHeld, which is empty when the index is empty.

Existing databases carry the older triggers. triggersCurrent therefore needs to recognise both the Current and the Earlier form, and replaceTriggers will swap the Earlier ones out for the Current ones. The highest held id must come only from the index itself, because only the catch-up writes the index. The edge cases for tests come next. An appended row may be changed or removed before catch-up. A row may be inserted into a gap or given a negative rowid. The highest row may be deleted and its id reused. A held row may be moved above the highest. The index may be empty, or every row may be deleted before new ones are added. Each case should leave the index matching the table exactly after reopening. The program's own batch also needs a test: rows appended, then one changed and one removed within a single transaction.